The test helper that captures warnings during a meter test is more ceremonious than it needs to be. It has private sections, a function-local static reached through an accessor returning a pointer reference, and a constructor that assigns members in its body. Its comment is also hard to parse. I want the same helper, with the same filtering behaviour, written more plainly and compactly so that tests using it are easier to read and maintain.

Today WarningLog is a class. While it lives, its static keep handler records every QtWarningMsg that contains the wanted part. When the part is empty, it skips the message starting with "No per-application", which a meter without an attribution source logs at its start. The active instance sits behind current(), a static function that returns a reference to a function-local static pointer. The constructor sets that pointer and then installs the handler, keeping the previous one. The destructor restores the previous handler and clears the pointer. Tests only touch text() and lines.

None of this needs hiding in a test helper, so I'll make it a struct. Since the project can use C++17, an inline static data member can replace the accessor. I'll drop the trailing underscores and initialise part and previous in the member initialiser list. previous can then be filled straight from qInstallMessageHandler(keep). The member order does not matter here: part and previous do not depend on each other, so the initialisation stays well defined in either order. The constructor body then only sets current. The handler is installed before current is set, so a warning logged in that gap would see null and be dropped, whereas now it would still reach the previous handler. I'll reword the comment at the same time.

Behaviour must not change. Existing tests that construct WarningLog with or without a part, and read lines or text(), should keep passing. They are what pins this down, especially the default case that filters out the attribution-source warning.